The end-to-end test driver for the Tarvik UI cannot tell whether the program under test has crashed. It also cannot wait for a clicked message box to close. Tests can then mistake a follow-up box with the same caption for the one they just answered, and crashes go unnoticed. The driver should report how the program ended and confirm that a dialog has really gone.

The driver today can start the program, wait for it to exit, and ask whether it is running. Once the program has ended, though, nothing says how it ended. A crash ends the process with the exception's code, and a test should be able to assert on that. I will read it from the process handle with GetExitCodeProcess. I start from STILL_ACTIVE so that a driver with no process, or one still running, gives a plain answer.

Click posts BM_CLICK instead of sending it, because the program may answer with a modal box. So when Click returns, the box may still be on screen. The fixture's Answer helper can then return while the old box lingers, and the next WaitForDialog for the same caption would find it again. I will add a static wait that polls until the window is destroyed or hidden, using the driver's poll interval. It returns false on timeout so the caller can decide what to do. Answer should call it after clicking. A test should check that two successive boxes with the same caption are each answered separately.